When the runner spawns a child process, the child inherits every descriptor the test runner happened to leave open beyond stdin, stdout and stderr. Those stray descriptors count against any descriptor limit applied to the child, so limits behave unpredictably. The child should start with only descriptors 0–2 open.

After fork, the child code dup2s the prepared descriptors onto 0, 1 and 2 (err_fd onto 2) and chdirs into work, exiting with 127 if any of that fails. It then moves on to limits such as file_size_limit. Anything else the parent had open without close-on-exec is still there, so a descriptor-count limit starts partly used up, by an amount that depends on the test runner. I want to close everything from 3 upward right after the dup2/chdir block and before any limits are applied.

On Linux with glibc, close_range(3, ~0U, 0) does this in one call. On other platforms, or if close_range returns nonzero (older kernel), I fall back to a loop that calls close on every descriptor from 3 up to sysconf(_SC_OPEN_MAX). I ignore errors from close, since most of those descriptors are not open. The loop is slow when the open-file limit is huge, but it is only the fallback.

A test should open an extra descriptor in the parent. It should then check that the child does not have it, and that a small descriptor limit still lets the child open the expected number of files.